The update command keeps its own copies of the XML-RPC reply reading: loading the reply, finding the top-level struct, picking a struct member by name, and turning i4 text into a number. Other service commands need the same reading, and separate copies drift apart. The reading should live in one shared place that every command uses, with behaviour unchanged for valid replies.

Today the update command's source has a private LoadReply, which turns an EXmlError during XmlDocument::Load into EKeltoException(kInvalidResponse). It also has ReplyStruct, which walks params/param/value/struct and throws EXmlError when there is no document element. UpdateSoftware then loops over the struct's members by hand to find "files". The compatibility header publicly exposes ParseIntegerLow32, which accepts an optional sign and decimal digits in the 64-bit range and keeps the low 32 bits. I plan to move the loading and struct helpers into a shared workflow/ServiceReply header, add a first-member-by-name lookup to replace the loop, and move i4 parsing behind that shared reading, so ParseIntegerLow32 leaves the public header.

The ParseIntegerLow32 test goes with the function. Its cases for sign, wraparound and rejected input probably belong in a test of the shared reader, and that still needs a look. The "no version resource" case feeds softwareVersion as "4294967294", which only works because of the 64-bit range. I'll write it as "-2", which has the same low 32 bits and is a plain i4 value, so the case still checks only that a missing version resource gives no prompt. Any other callers of the removed helpers need checking too.